The upgrade-file tests have grown overlapping cases: several tests check the same behaviour with the same setup and expectations. That makes the suite slower to read and maintain without catching anything more. Trim and merge the overlapping tests for the upgrade-file parser, its header information, extraction, the MD5 code and the command-line tool so that each behaviour is pinned once. Keep every behaviour that matters covered, especially that a FIFO fails at once instead of blocking a run, and that a directory fails with the read message.

Today the parse tests have two separate cases that end the same way. One creates a FIFO with mkfifo and the other points at dir_.Path(). Each builds an UpgradeFile, expects ParseFile to return false, and expects "Unable to read header bytes" from ErrorMessage. There is also TotalCountsDataOnly, which builds an image from sizes 10 and 20, checks that the bytes are 414 long and that Header().FileSize() is 30. I judge it redundant with the other size checks in this file, though that is an inference I should confirm before dropping it.

I'll fold the FIFO and directory cases into one test that loops over both paths under SCOPED_TRACE. A failure then still names the path. A parameterized fixture would be heavier than two paths need. The FIFO has to be created before the loop, and the reason it must fail at once, rather than block, moves into a comment so the intent isn't lost along with the old test name.

The same tidying runs through the sibling test files. The MD5 padding-boundary test goes away because MatchesOpenSsl now walks every length below 192 before switching to random lengths, which covers the 55/56-byte padding cases. The "success keeps the latest failure" extract check joins IndexBounds. The two inner-header tests share one InnerFileInformation object, and a rejected parse is still seen to leave FileSize at zero. Two create-refusal cases and one identity case are dropped. What the merged tests must still pin down: both paths fail with the exact message, and the FIFO doesn't hang.